The reports about served and dispatched orders, and the one about orders still being shipped, each build their first selection line by hand. That line holds the service date range, the order-of-dispatch emission date range and the service range. The code is copied almost word for word, with only the service date label and the order column changing, so a fix to one copy can easily miss the others. I want this line to be defined once and shared. The printed text and columns must stay exactly as they are now, so headers that users and tests compare against do not change.

In CabecalhoOrdensComAtendimento and CabecalhoOrdensExpedidas, the second header line is a literal of three pieces. The first is TextoSelecaoDatas at column 1 with the service's label ("EMISSÃO DE ATEN." or "BAIXA DE ATEN."), its DataAtInicial/DataAtFinal, and a fallback that is just that label plus ": TODAS ". The second is the "EMISSÃO DE ORDEM DE EXP." dates at column 51 or 50. The third is SelecaoAtendimentos at 109. CabecalhoOrdensEmExpedicao in the sibling report repeats the same block. The only inputs that really vary are the label and the order column. Since the fallback text can be built from the label, one shared helper taking the snapshot, the label and the column covers every caller.

I'll put SelecaoDatasAtendimento next to SelecaoUnidadeDepositanteTransportadora, which is already shared the same way, and document it in the header. I will not make the label an enum or fix the column inside the helper. Callers already disagree on the column (51 vs 50), and the label is free text. With the helper in place, this file no longer calls TextoSelecaoDatas directly, so its include of core/forms/FaixaSelecao.h can likely go; I still need to confirm nothing else here needs it. While in that area, the order title block (Cliente through UF, plus an optional "Nº de Itens") is also duplicated across layouts and can become TitulosOrdem.

The edge cases are the fallbacks. Concatenating the label with ": TODAS " must give exactly "EMISSÃO DE ATEN.: TODAS " and "BAIXA DE ATEN.: TODAS ", trailing space included. A test should check the printed header lines both with dates filled and with them empty, at column 50 for dispatched orders and 51 for the others. The header text should stay byte-for-byte the same.